Every table grid in the app hides its row header, sets its row height and disables editing with its own copy of the same lines, and some pages also set single selection while others don't. The grids should behave the same everywhere, including the association page, and stay that way as pages change.

Today the association page constructor hides the vertical header, sets the row height to the font height plus 8 and turns off edit triggers. The pattern, omission-grid, data-table, conversion and kill pages do much the same, with small differences. Some also force single selection, and Tdsh uses a fixed height of 20. I want one shared grid setup that takes the view, the shell services and a row height. Passing the height covers both the font-based case (through a font-row-height helper) and Tdsh's fixed 20. Passing the shell probably lets grid-wide behaviour from the shell be wired in one place. The association page already holds `app_.shell`. PatternPage does not, so its constructor needs a shell parameter and its callers must be updated.

I keep the horizontal header styling per page. The data tables and the conversion grids set it on the view so their frozen columns match. Whether the association grid ends up single-select depends on what the shared setup does, so I need to check that. A test should pin down that the grid's vertical header is hidden, the default row height equals the font height plus 8, and the cells are not editable.